The calibration tests can check many things about the engine, but they cannot yet say whether the white image it produces is correct. That image drives the white balancing. It depends on which estimator is used (surround or ridge) and on how the support region is built from the host mask and the segment labels. We want tests to compare the engine's white image against one recomputed independently, step by step, for both estimators. A regression in the support mask, the inpainting or the final smoothing should then show up as a clear mismatch instead of going unnoticed.

The shared test header already builds synthetic charts and feeds them to a CColorCalibration through setPhoto. That helper sets the full image and the reference colours. After segmentation, the engine exposes GetFullImage, GetSegmentLabels, GetRegionOfInterest and GetWhiteImage. What is missing is an independent expectation for the white image. Asserting only that it is non-empty, or near some constant, would not catch errors in the support mask or the fit.

I want a reference that is deliberately naive. I build a CV_8UC1 support mask the size of the full image and fill it pixel by pixel, column after column, from the host image's raw bytes. I index them as y times GetWidth plus x rather than reusing any engine code path, so a shared mistake is less likely. Inside the region of interest, offset by roi.left and roi.top, any pixel still zero becomes 255 where the segment label is greater than 1, and stays 0 otherwise. I then dilate with an 11 by 11 kernel of ones: twice for the surround estimator, once for the ridge estimator. I hand full image and mask to a CRBFInpainting configured with eSurround or eRidge, call approximate, then fillValues. I finish with a 19 by 19 Gaussian blur, sigma 9, with BORDER_REFLECT_101. I take one bool for the estimator rather than two helpers, because only the dilation count and the estimator differ. The parameters are what I believe the engine uses, but I still need to check them against its code.

The edge cases are these. If approximate fails, I return an empty Mat so a test can assert the engine's image is empty too. The loop assumes the host image has the same width and height as the full image, and that the labels fit inside the region of interest. Tests should set things up so those assumptions hold. The helper needs opencv2/imgproc.hpp for dilate and GaussianBlur, and the CRBFInpainting header.

The tests should run a synthetic chart through the engine once per estimator. They should pin the engine's white image to this reference within a tight tolerance, and check that the two estimators do not give the same result. They should also cover a case where the fit fails and both results are empty.